When a fit in a bay does not converge, the distribution file is still written silently, as if the fit were good. The user only notices later, if at all. Before the file is written, the user should be warned which bays hold an unconverged fit, and what did not converge in each. The user should then be able to decline, in which case nothing is written. Separately, the ERROR FINAL and ERROR INITIAL percentage comment lines should always show one decimal in fixed 8-character columns. A value that rounds to zero should never appear with a minus sign, and the columns must match the percentages listed on screen.

Right now `writeDistributionFile` refuses only on a mismatched radio, on ids too wide for their fields, or on a file it cannot write, each with a warning message. Otherwise it goes straight to building the text for every bay. It never looks at `bay.unconverged`, the list of quantities the last fit failed to reach, so an unconverged bay is written without comment. In `appendBayComments` the two percentage lines use `realField(value, 1)`. That is the general real formatter, and I suspect it can print a tiny negative error as a signed zero. It also does not share its formatting with the on-screen result listing, which already prints errors like "Error: 100.0".

I'll include the fit listing header and use its percentage formatter and its unconverged-text helper. Reusing them keeps the file, the listing and the question in step, instead of maintaining a second copy here. I'll put a small `acceptUnconvergedFits` next to the other helpers. It collects one line per affected bay in the form "bay N: " followed by the joined names. If none are found, it returns true with no question asked. Otherwise it asks "The last fit did not converge for\n…Write the distribution file anyway?" under the caption "Attention" with Yes/No buttons. It goes after the radio check, so a bad radio is still reported first, and before any text is built. A No answer returns false and writes nothing, with no extra message, because the user has just made that choice.

Tests should pin down the exact question text for several bays, including a bay with more than one entry. They should check that after No the file does not exist and no message was shown, that after Yes the output matches the normal fixture, and that no question is asked once every list is empty. For the percentages, tests should cover a value that rounds to zero from either side and prints "     0.0", positive and negative one-decimal values, three-digit values, and a value too wide for the field, which must still fit in 8 characters.